The Launcher and Schedule event lists use fixed pixel sizes: the window's minimum size and the default column widths are the same whatever font the desktop uses. With a larger font or a high scale factor, the date, time, period, kind and "Play Sound" columns cut their text, and the window minimum is too small for its contents. The minimum size and default column widths should grow with the font in use. The fixed-content columns should never be narrower than their header or their cells need, even when the user has saved a narrower width.

Right now EventListWindow calls setMinimumSize with the raw setup size. applyColumnWidths stores the raw default width on first run and then applies whatever width is stored. Those numbers were chosen for one desktop font, so a bigger font leaves them too small. The launcher test expects exactly QSize(589, 215) and widths 116, 70, 40, 137. Those expectations will no longer hold anywhere except at the base font.

I'll scale the minimum size and the first-written default widths by the font through a small FontScale helper in widgets, keyed on the widget whose font matters. Column 0 is the event's own text and can be any length, so it keeps its stored or default width. Columns 1 to 3 hold predictable content. For those I'll raise the width to the larger of the cell hint and the header hint, and never shrink a wider width the user stored. sizeHintForColumn is hidden in QTableView, so I'll call it through a QAbstractItemView pointer. Model content changes after setup, so I'll reconnect the fit to rowsInserted, dataChanged and modelReset, not only apply it once.

The launcher test should check three things. The stored width equals the scaled default. The minimum size equals the scaled size. Each displayed width in columns 1 to 3 is the maximum of the stored width and the content width, while column 0 is just the stored width. The schedule and base event-window tests need the same scaled expectations. A Fusion test at 1x and 2x font should confirm that no fixed-content column is cut.